Sealing an OFD document today makes a signature that covers only part of the package. Files it leaves out could be added or swapped afterwards without breaking the seal. Worse, if the document declares a part for display and that part is missing, someone could add it later, and validators that check only the references would not notice. I want a new seal to cover every part of the package except the ones that saving legitimately rewrites, including the entry file as it was signed. I also want sealing refused when a declared part is missing.

Right now the header has ofd_signatures_forbid_signing. It refuses a seal only when an uncleared signature lists a body's Signatures.xml among its references, because saving a new seal rewrites that file. Name matching is scattered. The removed same_entry ignores one leading slash and letter case. ofd_part_digest strips the slash itself and asks fz_has_archive_entry. path_in_use walks every signature of every body. ofd_part_sm3 rereads and rehashes the entry on every call. If a seal references every part, that rehashing happens once per signature per part. A name that two entries share could also hash a different entry from the one MuPDF opens.

I'm renaming the check to ofd_signing_refused, because it now has two reasons. The second is a part the document declares for showing that is missing from the package. The reference set is every entry except OFD.xml, the signature lists and the files of cleared signatures. For that I need ofd_add_signature_lists to collect the Signatures.xml paths into an ofd_name_set, alongside ofd_add_signature_files. I can't reference OFD.xml directly, because the save rewrites it. Instead I put a copy, SignedOFD.xml, beside the Signature.xml and reference that. Each part is referenced by the name the package stores it under, via ofd_entry_name, so validators hash the same bytes. ofd_part_sm3 caches its result per entry index, which is fine since the archive does not change while the document is open. The doc comment says so.

Tests should pin down several things. The reference list should match the entries minus the exclusions, with the stored letter case. Sealing should be refused when a declared font or image file is missing. A name shared by two entries should resolve to the entry MuPDF opens. And path assignment should still avoid the new copy file and seal files.